When the XY output point file has a bad number, the reader quietly accepts it. Text such as "12abc", a point id written "3.7", an out-of-range value or a non-finite coordinate is read as something else, and a negative point count is treated as no points. The count and each point's x, y and id should be fully checked, and a bad value should stop the run with an error that names the file, the line and the value.

Right now `grid_container::ReadXYOutputFile` reads the count with `input_util::scan_int` and each point line with `std::sscanf("%lf %lf %d")`. sscanf stops at the first character it cannot use. So "3.7" as an id reads as 3, "12abc" reads as 12, and words after the third are ignored. An int that overflows has no defined result, and "nan" or "inf" pass as coordinates. A negative count just skips the loop. The checked readers that other readers now use (`read_checked_int` and `read_checked_double` with a `read_place`) already give precise, located errors, so I'll use them here as well. I won't write new checks inside this file.

I'll keep the existing `kXyPointsLine` stop for the structural cases: a missing line, an empty count line, or a point line with fewer than three words. `words_left` tells those cases apart before any value is parsed. Then the count is read with the range 0 to INT_MAX, so a negative count now stops the run. x and y are read as doubles and the id as an int. Each error names the line: 1 for the count and k + 2 for the points. Words after the third are still not checked. Tests should cover a negative count, a count with trailing letters, a non-finite coordinate, a fractional id, a two-word line, and a valid file that still loads.